Reading units spends too much time and memory in the shared keyed list behind the equipment and unit lists. Every key is case-folded, every sorted insert compares names, and indexed entries get upper-cased keys, all through Qt's full Unicode routines. Each list also allocates its own storage, even though most equipment lists hold only a couple of entries. I want this to be cheaper in the common case of short ASCII text. Nothing visible may change: which keys collide, which key an indexed entry ends up with, and where a sorted insert lands must all stay exactly as Qt decides them today.

The keyed list keeps its entries and their folded keys in two std::vector members, plus a QHash from folded key to entry. foldKey simply returns key.toCaseFolded(). Sorted inserts rely on a name comparison that treats letters as lower case. An indexed list that receives an entry without a key gives it the entry's name upper-cased. Each of these steps goes through Qt's Unicode tables and usually builds a new QString, and every list allocates its vectors. Units are read in bulk and each one carries small lists, so this adds up to two heap allocations per unit and a great deal of table work on text that is nearly always plain ASCII.

My plan is to store the entries and keys in a QVarLengthArray with room for two elements in place. I will also give the three text operations an ASCII fast path that falls back to Qt as soon as it meets a code unit at or above 0x80. Folding ASCII only needs to lower A–Z, and when nothing changes the input string can be returned as it is. For ordering, once both names are ASCII up to the point where they differ, a direct comparison settles the result; if non-ASCII text appears before that, Qt compares the remainder. For an indexed entry, I will check whether the key it already holds is exactly the upper-cased name, and only build a new key when it is not. I am not writing a separate fold table, because matching Qt's special cases by hand would drift from the fallback path.

The risk is that a shortcut ends up deciding differently from Qt, so the tests must pin Qt's answers in the places where a careless shortcut would go wrong. The first is punctuation that sits exactly 32 code points away from another character: "@" and "`", "[" and "{". A shortcut that toggles bit 5 or compares loosely would treat those as case pairs. "a@" and "A`" must not collide, and "x[" and "X{" must not either. Outside ASCII, "ÉTÉ" and "été" must collide, and the Kelvin sign must fold to an ASCII k. "straße" and "STRASSE" must stay distinct, because toCaseFolded maps one character to one character and leaves ß as it is.

Upper-casing has the opposite quirk. toUpper expands ß to "SS", so an indexed "straße" must be keyed "STRASSE", and a held key "STRAßE" must be replaced. The check on the held key has to be exact: a trailing space, a lower-case "laser rifle", or "A`" held for the name "a@" must all be thrown away in favour of the real upper-case form. Otherwise a case-insensitive shortcut would quietly keep a wrong key. The tests should check the returned key, the entry's Key(), and GetIndex on the expected key.

For sorting, comparing letters as lower case puts "_" (which lies between the upper- and lower-case letters) ahead of every letter, so "_x" goes first. "AB" compares equal to "Ab", and since the insert goes before the first greater name, it lands between "Ab" and "Abc". "Eñe" has to sort after "Eule" once the ASCII prefix ends. "ÉTÉ" has to land after "été" and before "éz".

The header also needs QVarLengthArray and QStringView in place of vector. The public const_iterator typedef must now come from the new container, and that type has to be declared before it. Any code that relies on the iterator being a std::vector iterator probably still needs a look.